The listing test for names given to the slot the library opens by only feeds a block index wildly out of range. An off-by-one in the bounds check would pass unnoticed. The test should use the smallest index that is already invalid, so the boundary itself is checked.

In EveryNameIsGivenToTheSlotTheLibraryOpensByIt, I build a hash table and map each block to its slot through slotOfBlock. I then corrupt a few entries. The one for the last member, count - 1, gets its fourth word set to 0x0FFFFFF0, and the comment calls that far beyond the blocks. That catches a missing bounds check. But any comparison against the block count rejects it, whether the code compares with greater-than or greater-or-equal. So the edge where a mistake is likeliest goes untested.

I'll set that word to count instead, which equals members.size(). That is the first index with no block behind it, and the comment will say just beyond the blocks. A check that is off by one would probably accept it and read one past the end, and the expectations this test already has should then fail. I leave the platform bit on count - 3 and the duplicate "same.txt" setup alone. Only the comment alignment on the platform line changes.